The volume tables load the four search-form columns (A1 to A4) into the table engine along with every other field. The search then copies them again into its own cache, so each volume's forms sit in memory twice. I want one copy, read only by the search, with no change to what a search finds.

Right now VolumeFields declares A1 through A4 as ordinary Text fields, so the table engine takes them in with the rest. The search's cache then builds its own RowTexts from CellView for every row, and it also keeps a ResultTexts copy of Referencia, Numero and a trimmed Umemo prefix. Those forms are the bulkiest text in a volume. I'll mark the four pieces with the new third FieldDef member set to false, so the engine leaves them in the file. The search then reads them with ReadFromFile in a single pass, straight into its own copy. The result texts can come from the volume's rows at hit time, which drops the second copy too.

The other option would be to keep the engine's copy and drop the search's. I'm not doing that because the search needs its compact form layout to build its filter. Edge cases: a file that changes under the handle has to be reread before the pass so rows and fields still line up one for one. CellView on a left-out field still has to work by name, Windows-1252 as every field, and a returned view has to stay valid after later reads. The test should check both ways of reading (by name and in one pass), that the pass follows the handle's order, and that it picks up an outside update and insert.